The package check keeps its own private ceiling on how large an update package may be. Meanwhile the downloads are being given size and time bounds by kind, and a package is the largest kind. Both places should use one shared limit. Otherwise the size a download may reach and the size this check accepts can drift apart, and a package that downloads fine could be rejected, or the reverse.

Today DigestOf rejects a package whose reported size is more than kMostPackageBytes (256 MiB, file-local, with a comment calling it far beyond any update). It checks this twice: once against the size from the file's metadata, and again against the running total while it reads. The second check catches a file that grows while it is being read. Downloads now get bounds per kind, and the package kind's size bound probably lives in a shared header, DownloadLimits.h. Keeping a second constant here means two numbers must be kept in step by hand.

So I drop the local constant and include update/DownloadLimits.h. Both comparisons then use kLargestUpdatePackage. The checks stay strict greater-than, so a file of exactly the limit still passes, and the failure messages stay as they are. I still need to confirm the header defines kLargestUpdatePackage as a uint64_t-compatible byte count and that its value is the one the download side uses for Package. A test should show that a file of exactly the shared limit is accepted and one byte more is refused.